If another program, such as a sync client, rewrites the plan file in the brief moment after the window finishes saving or reading it, the window takes that outside version as its own. The change goes unnoticed and can later be overwritten. Such writes should be caught like any other outside change.

Today `PlanFileGuard` probably learns what it last saw by stamping the file on disk through `notePlanFileOnDisk`. That stamp is taken some time after the save or read is done. Anything written in between gets recorded as seen, so `planFileChangedOutside` later compares `now` against the outsider's stamp and finds nothing. The fix is to record the stamp of the window's own bytes. I will add `notePlanWritten(const Stamp &ownBytes)`. It keeps `ownBytes` as `m_planFileSeen` when its time is valid and falls back to `notePlanFileOnDisk` otherwise. I still need to check that the save and read paths capture that stamp and pass it in.

There is a second case: an outside version found just as the plan's bytes are about to land. No one can be asked at that instant. `keepVersionWrittenMeanwhile` accepts the outside version if it changed, then keeps a copy aside through `keepOutsideVersion`, the same way an outside change is handled at an end. The tests should trigger the outside write from the `RecentDocs` settings change, right after the save and right after the read. They should then check that the outside cards stay in the file and that both questions still get asked.